The schedule status line no longer shows the picture's mirroring: the horizontal-mirror text is always blank and the vertical flip never shows. Operators should see from the status line whether the preview is flipped. Opening the scheduling panel should also go through the same panel-switching path the other side panels use.

In AfficherProgramme the status text is built from the overlay state, the wide-screen flag and the scheduled start time, but texteMiroirH_ is just cleared, and nothing is ever appended for a vertical flip. The mirror state is therefore invisible while a schedule is armed. The neighbouring MajStatusTextes is getting the same mirror treatment, so the two status builders should agree. I plan to append " v" to texteEtat_ when verticalMirror() is on and to set texteMiroirH_ to " h" or empty from horizontalMirror(). Both are probably accessors reading the flip state, and I still need to check that. AfficherCapture still clears texteMiroirH_, so I am leaving the capture case alone.

acProgrammerFrameExecute calls sidePanels_->setCurrentIndex directly. The list, options and extraction handlers are moving to ShowPanel, and this one should too, probably so any extra work ShowPanel does on a panel switch also happens here. A test should check the status text with each flip on and off, and that the scheduling action lands on pnSchedule.